When a song download from the store fails because the server answers with an error such as 500, the message still seems to tack on advice about the internet connection. A server fault is not a connection problem, so the message should only report the error.

The store test triggers a download by double-clicking a song and waits for the "storeMessage" label to contain "500". It then checks only the first sentence, cut at ". ", in English and, after `chooseLanguage(0)`, in Italian. Anything after that point goes unchecked, probably a hint to check the internet connection. That hint is wrong for a server error, since the connection clearly worked.

I will make the message code leave out that sentence when the failure is a server reply. The test should then compare the whole text, so that nothing can be appended unnoticed. In English it must read "\"Evening %2\" could not be downloaded: " plus the error plus a final "." The Italian message must be just as exact. The label must still be visible afterwards. Real network failures probably should keep the hint, and I still need to check that path stays as it is.